The browser thumbnail slots are tied to the raw drag codes 11 to 14 (or 10 + k), repeated in several places that must agree. Every place that deals with these slots should draw on one shared definition. That way a change to the slot numbering cannot leave one loop or check out of step.

In FormMain::connectBrowserHandlers, a loop runs code from 11 through 14. For each code it looks up thumbnailFor(code) and wires the dragOver handler to browserSlotDragOver with that code. The same range is written out again by hand elsewhere: in the thumbnailFor switch, in Intake's clearBrowserSlots, in browserListDragOver's check, and as 10 + k where thumbnails are filled. Nothing ties these copies together.

The drag-source header in interfaces is the natural home for the mapping, since isBrowserSlot already sits there with the other code predicates. I would put a base code, a slot count and a slot-to-code function beside it, and make isBrowserSlot use them. In this file the loop then runs over slots 1 to the count and computes each code from the slot, so it connects exactly the same four codes as before. That needs an include of interfaces/DragSource.h. The slot-to-code function has to be constexpr, because thumbnailFor uses it in case labels. A test should check that slots 1 to 4 still map to 11 to 14 and still reach Image8 to Image11.